In the calculator windows, a value has to be typed as a bare number, and its unit has to be picked separately from the unit box next to it. People naturally type "10n", "4.7 kΩ", "1,5 min" or the resistor shorthand "4k7", and today that text is simply not understood. When editing of a field finishes, text that ends in one of the field's units should be split: the plain number stays in the field and the unit box switches to match. Common lookalike spellings (u, µ, Greek mu, Ohm) should work too. Text that is not a clean number plus unit should be left alone.

Right now this file maps a field to its control name through FieldName. Each unit is a caption plus a factor, and the unit boxes are filled from those tables. Nothing reads a unit out of the typed text. The panel probably passes the edit's text to the number reading as it is, so "10n" is just an invalid number. I want one pure function, SplitTypedUnit. It takes the typed text, the quantity's unit table and the current decimal separator, and returns the bare number text and the unit index, or nothing. The panel then applies that result when editing finishes.

Spellings come from the unit tables. A TUnit gains a blank-separated list of other ways to type it. I read that list with an istringstream and put the unit's own name first. Matching is case-sensitive, as written, so "m" and "M" can never be confused. The time units carry no extra spellings, so only "ms", "s" and "min" match there. I take the longest suffix over all units and spellings, which makes "10ms" read as milliseconds rather than "10m" plus seconds. The text must be strictly longer than the spelling, because a unit on its own is not a value.

What stands before the unit has to be a plain number in the form the number reading accepts: an optional sign, digits with at most one decimal separator (the given one, not a hard-coded dot), and an optional exponent that has digits. I write a small scanner instead of calling strtod or stod. Those depend on the C locale, accept things like "inf" and hex, and would let "1.5.2n" slip through partly parsed. Blanks are trimmed on the whole text and again on the number part, so "1,5 min" and " 10 nF " both split cleanly.

The resistor shorthand is the subtle case. A single-letter spelling from the extra list, never the unit's name, may stand in place of the separator. The text must have digits on both sides of it and nothing else, for example "4k7", "2u2" or "1M5", and the result is whole, then separator, then fraction, in that unit. "Single letter" has to be measured in UTF-8: "µ" and Greek mu take two bytes, so I judge the length from the lead byte. I require the letter not to be at position 0, and both parts must be all digits, so "k7" or "4k7x" give nothing. A shorthand match returns at once. That is fine, because its shape (digits, letter, digits) cannot also end in a unit spelling.

Elsewhere, the header gains the typed spellings on CapacitanceUnits and ResistanceUnits, including the micro-sign/mu and ohm-sign/omega lookalikes, and gains the TTypedValue result. The panel connects editingFinished to apply the result. It skips read-only and computed fields and fields without a unit box, then sets the edit text, the box index and the remembered unit. The new includes here (cctype, sstream, vector) are for the scanner and the spelling split. The header probably needs optional and span if it doesn't already have them.

Tests should pin these cases:
- "10n" gives "10" in nF.
- "4k7" with "." gives "4.7" in kΩ; "2u2" and "2µ2" give µF.
- "1,5 min" with "," gives "1,5" in min.
- "10ms" picks ms, not s.
- "1e-3 uF" is accepted.
- Greek mu and the micro sign both map to µF; "10 kOhm" maps to kΩ.
- These all give nothing: a bare "nF", a plain "10", "abcnF", "1.2.3n", "k7", "10N" (wrong case), and a comma where the separator is a dot.